Button cells can't really be used from the keyboard. Space or Enter on the current cell presses only its default button, and a button without its own shortcut key can't be reached by keyboard at all. Nothing on screen shows which button a key would press. I want the current cell of a focused view to have a focused button, drawn with a focus frame. Left and Right should step between the cell's shown buttons and move on to the neighbouring cell at either end. Space and Enter should press the focused button. This matters for keyboard-only users and screen-reader users.

Right now the delegate's event filter on the view handles plain key presses for the current cell when the cell is one of its own. Space, Return and Enter map to `m_row.defaultButton(mask)`, and any other key goes through `buttonForKey`. `editorEvent` does the same for Space when the view was never attached. `paint` hands `ButtonRow` only the pressed button. So the delegate has no idea of a button the keyboard is "on". That missing state is the whole problem: with no such state, nothing can be drawn and no other button can be chosen.

Only the view's current cell can hold keyboard focus, so one integer is enough: `m_focusButton`, where -1 means "use the default". I'll add `focusedButton(index)`. It returns that value only while it is in range and `ButtonRow::isShown` still allows it under the cell's mask, and otherwise falls back to `defaultButton`. That covers a mask changing under the cursor. Space, Enter and the `editorEvent` Space path all press `focusedButton`. `paint` draws the focus frame only when `hasKeyboardFocus` holds, meaning the view or its viewport has focus and the index is current. `ButtonRow::paint` needs an extra argument for the frame, and `ButtonRow` needs `nextShown` and `isShown` if it lacks them.

Left and Right are caught in the same event filter, only without modifiers, and flipped for a right-to-left layout. If `nextShown` finds another shown button in that direction, I move the focus, repaint the cell and eat the key. If it finds none, I let the key through so the view moves to the next cell, and I remember the direction in `m_moveDirection`. An alternative is to do the cell stepping inside the delegate, but the view owns cursor movement. Its `moveCursor` already steps to the next visible cell in the row, expands or collapses group rows, and goes up to the row's group left of the first cell, and the delegate shouldn't duplicate that.

The new cell learns how it was entered through a slot on the selection model's `currentChanged`, connected in `attach()`. Coming from the left lands on the first shown button and coming from the right lands on the last. Up and Down keep the same button if the column is unchanged and that button is shown there; otherwise it resets to the default. The direction is consumed with `std::exchange` and also cleared at the start of every key press, so a later mouse click or programmatic current change doesn't inherit it. When the new current cell isn't one of mine, the focus resets. The previous index is repainted so its frame disappears. One thing needs a look: the connection is made only if a selection model exists at `attach()` time, and a later `setModel` replaces it.

The header comment needs updating to describe the new keys. A public `click()` lets a screen reader's action press a button the way input does. The grid view's Left/Right `moveCursor` has to land on real neighbouring cells for the edge handoff to work.

Tests should pin down several things:
- Right walks the frame across a cell's buttons and skips hidden ones.
- Right past the last button enters the next button cell at its first button, and Left enters it at its last.
- Up and Down keep the button in the same column.
- Space and Enter press the focused button, not always the default.
- Right-to-left reverses the direction, and modified arrows are not intercepted.

The orders-page repeat test should reach its button by arrow keys rather than a dedicated key.